Today, pointing `--trace-json` at something that is not a regular file misbehaves. A FIFO with no reader makes the simulator hang at start-up for ever. A folder or a device such as /dev/null is either opened or fails with a generic "cannot write" error. The simulator should refuse any non-regular path at once, exit with the bad-option status 2, and give a message that names `--trace-json` and says what stands at that path. A file the system simply refuses should still be reported as a write failure.

Right now the TraceWriter constructor sets the file name on `json_` and opens it with WriteOnly | Truncate. It throws a runtime_error with `errorString()` if that fails. Nothing checks what the path is first. A plain open on a FIFO blocks until a reader appears, so start-up stalls. A character device like /dev/null is accepted as the trace target. None of this is reported as a bad option, although the fault lies in the option's value. The file-access code already has a regular-only open for reading, but it throws a FileError with Polish text, which does not fit a command-line option error. So I am splitting that code: a language-free `openRegular` takes a mode and returns an optional refusal carrying the kind, stage, errno and system text. The existing reader becomes a thin wrapper that turns the refusal into its Polish message.

In the trace writer, a refusal whose kind is not Regular becomes an OptionError ("--trace-json: X is not a regular file but a FIFO", and so on, through a small English kind-name table). A refusal that is still Regular, meaning the lookup or open itself failed, stays a runtime_error built from `systemText`. `openRegular` has to add Truncate for WriteOnly and must never block on a FIFO. Tests should cover a reader-less FIFO, a folder and /dev/null: each should give status 2 promptly, with "--trace-json" in the message.